Correcting an amount early in a long chain of calculations is slow to show. The correction record is built and written to the tape file before the new values appear. The corrected values should show at once, and the record should be written just after.

Today Journal::applyCorrection builds the whole correction record before it calls Tape::replace. That means formatting every entry and the new start of every later calculation as words. Tape::replace then appends the record to the file at once. On a long chain this formatting is probably most of the work, and it all happens before the view updates. I want replace to take a function that makes the record, and to keep it in the tape's pending queue. The queued flush that append already posts will then write it. The same flush order must hold: start record, then corrections, then lines. A correction follows the lines it changed, and those are written before it is made. Because the record is now made later, the maker has to capture copies, and starts are kept as numbers, not strings. clear() must drop pending corrections too.

A crash before the flush leaves the file as it was before the correction, which is acceptable. The crash test in this file measures file size right after a correction. Since the record now waits for the event loop, it must call tape.flush() explicitly before reading the size, both in the first run and in the next run that corrects past the torn record. It should still pin down that the grand total comes back right after reload.